When the media scanner processes a file, it reads the whole file once to hash it and then opens it again to find the capture date. For the many small photos and clips that fit in one read, the second pass repeats I/O that was just done. The scanner should get the date for such files from the bytes it has already read. Every format, and every reader-thread count, must still produce the same dates as before.

Today ContentHasher::hashFile restarts the digest and feeds it chunk after chunk through buffer_. After that, scanFile calls readCaptureDate on the same ReadableFile, which goes back to the file for the date. Once hashing finishes, the buffer still holds the last chunk. If the loop read the file in at most one read, that chunk is the entire file. I plan to have the hasher record the size when reads is 0 or 1 and reset it at the start of each hash. It will then report the bytes as an optional string_view that stays valid until the hasher is used again. scanFile will wrap those bytes in a MemoryFile with the file's status and date from that. As a guard it also checks that the byte count equals status().sizeBytes, because hashFile hashes from the current position and may not have started at the beginning. Large files keep the path that reads from the file.

Three edge cases matter. An empty file has zero reads, so it must report an empty view and not "none". A file exactly one buffer long is probably read as one full chunk followed by a read that returns 0, so it also counts as small. A file one byte past the buffer needs two reads and must report none. The hasher test should cover the small, empty and over-buffer cases on a single hasher to show the state resets. The scanner test should check small and large JPEG, HEIC, MP4/MOV and filename-only dates, with both 1 and 8 reader threads.